The intro window's letter-by-letter reveal can freeze: if the shown text is altered from outside while the reveal is running, the timer can spin forever at one position. The reveal should always finish, and the credit line should display exactly as intended.

In TForm3::Timer1Timer, each step looks at RevealPos. When Shown[P] differs from RevealTarget[P], it draws random codes with GameRandom(RevealCodes) until it finds one not yet marked in Tried[P]. Normally the target code is reached before every code is used up. But if something outside changes the shown text after the target code has already been tried, every entry in Tried[P] can be set. The do-loop then never ends and the timer handler hangs. My fix is to check whether every entry in Tried[P] is set and, if so, clear that row with memset before drawing. Clearing only that position keeps the other positions' history. It also keeps the draw random rather than jumping straight to the target.

I also change the '&' in RevealTarget to '+'. An ampersand in a caption is probably read as an accelerator marker, so the visible text would not match. A test should overwrite the shown text after all codes at a position have been tried. It should then check that the timer still returns and the caption ends up equal to RevealTarget.